When generated records write their attributes, the text writer checks each attribute's local name on every write. It does this even though the name is fixed when the attribute info is built. This repeats work on a hot serialization path. Names that pass once should not be re-checked on each write. Invalid names must still be refused with the same error message.

Today CXmlTextWriter::WriteAttribute always calls CheckName on the local name, with "the attribute name" as the subject. CAttributeInfo hands it GetAttributeName() and GetAttributeNamespace(). Those return std::string by value, so each call copies. The element side already has a checked-name entry point, WriteStartCheckedElement, backed by StartElement with a checkName flag. I'll mirror that for attributes. CXmlWriter gets a virtual WriteCheckedAttribute whose default forwards to WriteAttribute, so other writers stay correct. The text writer overrides it through a private Attribute helper that skips CheckName when told to. CAttributeInfo computes IsAsciiXmlNCName once in its constructor, stores the result, and routes its writes through one helper. Names outside that check, including non-ASCII ones like "café", still take the checked path. The getters will return const references.

The test should cover both the attribute and the element paths. "good" and "café" must be written as they are. "1bad" and "a:b" must throw "Cannot write the attribute name [...] as XML: it is not a valid XML name" on the attribute path and "Cannot write the element name [...] as XML: it is not a valid XML name" on the element path.